The menu's message and name/question dialogs, and several screens, still report their answers by writing through a raw pointer into an int the caller owns and then polls. The question dialog also reads that same int to decide whether to give a plain yes (330) or no (0), because the value 333 there means "plain question". This ties every dialog to a caller's storage layout and mixes input with output in one word. Callers should instead receive the answer directly and say for themselves when a question wants a plain answer, with every answer value unchanged.

Today OKDialog and SimpleDialog take an int pointer. When a button is clicked, they write 101, 1, 2, 3, 100 or 777 into it, depending on the mode. SimpleDialog first looks at the same word: if it holds 333, it writes 330 or 0 instead, in every mode. So the word is both an input flag and the output slot, and whatever the caller keeps there decides how the dialog behaves. The same pattern of a pointer to a state word runs through BoardStat and BoardScores. Callers like BoardMap and ProfileDialog hand over addresses of members such as mMessageCode and mResultCode.

I want the dialogs to hand their answer to a call-back that the caller supplies. The plain-yes/no decision then becomes a separate question the dialog asks the caller. I could have kept the pointer and only moved the 333 check into a flag set at construction. But the caller decides this from its own word at click time, not when the dialog opens: a test case can set stateBefore to 333 before the click. A predicate evaluated at click time keeps that timing exactly. A bool captured up front would not. For callers that really do just want the int filled in, a small helper wrapping "store into this int" keeps call sites short. That is what StoreIn(state) gives the tests, and it probably lives next to the widget base. The predicate should probably default to "never plain", so most callers can leave it off.

Every constructor that took the pointer changes. BoardMap's difficulty question passes a predicate that checks mMessageCode against kDifficultyQuestion. ProfileDialog's name prompt and messages pass StoreIn(mResultCode) with no predicate. In this test file the OK dialog, the layout test, the pacing test and the eighth-character test pass StoreIn(state) only. Their state starts at 0 or 5, never 333, so their expectations stay as they are. The mode table test needs the predicate `state == SimpleDialog::kPlainQuestion`, because its cases include the 333-before-click rows. The file's header comment now says the answer goes to the call-back rather than into a word. The fixtures for the options dialog, the active-flag test and the golden screen tests need the same StoreIn wrapping.

The edge cases to watch are the ones where the old word carried meaning before the click. Mode 3's cancel button writes nothing, so the call-back must not be invoked there. Otherwise a stored value would be clobbered. Enter in the field acts as button 2 only when the field is non-empty, and it must go through the same call-back path. The plain answer has to override every mode, including mode 3.

The tests should pin that each mode still delivers the same number and closes, and that a 333 word still yields 330 or 0 through the predicate. They should also pin that StoreIn leaves the OK dialog's answer of 101 in the caller's int. Dialog placement and the name field's pacing and character filters stay covered as before and should not move.